The header comment on the test-record CSV format is vague about quoting. It says fields with commas, quotes or line breaks are quoted, but not which characters count or how quotes inside a field are escaped. It should state the rule exactly, so that anyone reading or writing the file follows the same rule.

The comment above the test-record declarations in namespace kv says the file follows RFC 4180. It describes quoting only as "fields with commas, quotes or line breaks quoted". That leaves open whether a bare carriage return counts as a line break. It also never says that a double quote inside a quoted field is written twice. Someone writing a parser or a new writer from this comment could get either point wrong. I want the comment to name the four triggering characters: comma, double quote, line feed and carriage return. I also want it to say the quotes are doubled.

This is a comment-only change, but it has to match what the escaping code actually does. I still need to check that the field-quoting helper tests for CR as well as LF and doubles embedded quotes. If it does not, I fix the code too. A test should then feed in fields with a lone CR, a lone LF, a comma and an embedded quote, and check the exact quoted output.